Exporting a large grid as tab-separated text is slower than it should be. Every cell's text is scanned and rebuilt even though almost none holds a tab or line break, and each cleaned piece is returned separately before it joins the row. The export should run faster on big tables while writing exactly the same output as now.

Right now `clean` takes the visible text and checks it for '\r' so it can replace "\r\n" pairs with a space. It then walks every character through a mutable `QChar &` loop. That loop probably detaches the string and copies it for every cell, even when nothing changes. I want a cheap first look that returns the text untouched when no character is at or below '\r'. I'll write it as a branch-free OR over the raw `char16_t` data so the compiler can vectorize it, rather than using `contains` or an early-exit search. The test is a superset of tab, LF and CR, and also catches other control characters. A false positive only falls through to the existing slow path, so the output cannot change. Empty text gives `low == 0` and comes back as it is.

The writer callbacks returned a `QString` per cell. I'm switching them to append into the row's `QString &line`, as the HTML writer now does with its append helpers. This means `writeDelimited` and its callback signatures need to change to match, and every other delimited writer that uses it needs a look. Tests should pin that plain cells come out byte-identical, and that tabs, "\r\n", a lone '\r' and '\n' are still cleaned as before, in the header, the body and the footer.